When a mail file holds more than one TNEF (winmail.dat) part, opening it in the main window always shows the first part, and the user cannot reach the others. Opening such a file should first ask which part to show. Cancelling that question should leave the window exactly as it was.

Today TfrmMain::OpenFile builds the TOpenDocument straight from the path. It resets fileLoaded_, hides lblNoFile_ and shows pageControl_ before the load even starts. The document has no way to pick a TNEF part, so a mail carrying several winmail.dat attachments only ever shows one of them. The choice has to be made before any of that window state is touched. Otherwise a cancel would leave the window half-reset. So I ask first, at the top of OpenFile, and return right away if the user cancels. The chosen index goes into TOpenDocument's new tnefPart parameter. When no question was asked, tnefPart.value_or(0) keeps the old default. I pass TranslateForm as a callback so the chooser is translated like every other dialog.

The picker lives behind one helper. It probably only shows the dialog when the file has more than one candidate, and returns an empty value otherwise. That keeps OpenFile simple. The document takes the index and calls SelectCandidate on a TPelMailFile; other file types ignore it. The translation tests should build the new form and check that every frmTnefParts language key resolves to a real component. Cancelling should leave the current document loaded.